Test data is currently found through a separately configured shared directory, so the tests depend on a location outside the source tree. The tests should read the encoding samples, real-world files and GPX schema from material committed alongside them in the repository.

Today the test helpers build every data path from SharedDir(), which wraps the SONDRALIS_SHARED_DIR macro, and each caller appends "data/encodings", "data/realworld" or "data/schema/gpx-1.1.xsd". That ties the tests to whatever that macro points at rather than to the checked-in files. I will replace the helper with one rooted at SONDRALIS_SOURCE_DIR plus "tests/data". The "data/" prefix then moves into the helper, so callers drop it. I am renaming the helper instead of only repointing SharedDir(), because the old name would now be misleading.

This touches every user: the GPX reader encoding test, the XML DOM encoding test, the two xmllint schema validation helpers, and the real-world directory scan. Each needs its using-declaration and path updated. SONDRALIS_SOURCE_DIR must be defined for the test targets, and the files must really exist under tests/data. That still needs a look in the build setup. The existing tests pin this down: the five encodings loading and the schema validation succeed only if the files resolve.